The timeline doesn't show how much image memory each step takes. When the memory meter says the sequences don't fit, nothing points at the step where they stop fitting, and there is no per-step byte count to guide trimming. The timeline should show each step's cost under the steps, mark the first step that no longer fits, and give the bytes in the tool tips.

Right now TimelineView keeps the rows it was built from, the selection, the cursor and the focus, but nothing about memory. Its tool tip only covers a lamp cell: step number, time, loop and row label. Outside a cell it returns an empty string. The meter reading already works out which bytes belong to what, and it now carries an ImageCost. So the view just needs a setter that stores a copy and repaints. It should not compute costs itself. I'll keep the cost as a member and add a private stepCosts() helper. The helper returns the shown sequence's per-step bytes only when the outcome is Ok and the count matches rows().size(). Otherwise it returns nothing, because right after an edit the reading can still describe the old rows and the indices would be off.

That pointer goes into TimelineScene for the strip, together with firstRowBeyond for the red mark. The tool tip appends the bytes for a step, plus the beyond-capacity line with the excess when that step is the first that no longer fits. Hovering the strip itself, right of the labels and below costStripTop, gives the bytes alone. Tests should check that a stale row count shows no strip, and that the beyond mark lands on the right step.